The host is going to forget closed clients unless a history or a trace reads them, so a host that reloads its aircraft for hours keeps nothing of them. The scenario runner's "it reached no one" warning must stay right anyway. A name counts as known only while a client that knows it is open. Pending lines must therefore be settled before a kill closes that client, not against clients the host has dropped. Otherwise a run reports wrongly.

The runner warns with "; it reached no one" about input lines whose name no client knows. A line can run before a client maps its name, so the runner probably judges pending lines later, at the end of the run, by asking the host's clients. That works only while the host keeps closed clients and what they mapped. Once closed clients are forgotten unless a kept history or an every-call trace reads them, a client closed by kill takes its mappings with it. A line whose name it came to know after the line ran would then be wrongly reported.

So I settle the pending lines at the moment kill is about to close the clients, using the clients open then. Whatever is still pending afterwards is judged at the end against the clients open then. I don't keep closed clients alive for the runner, because that would undo the point of forgetting them.

The test should pin four cases. "shift+g" is mapped on the second frame, so with two frames before kill it is not reported, and with one frame it is. A line after kill is reported while the module stays unloaded. The same line is not reported when a later install brings a client that knows it. Each run should still pass.